A report's rules today know only one language. Reports need a second, opt-in level: it should accept extra comparisons such as IS NULL, and it should build statements differently. Level 1 stays the default and must behave exactly as before. When the level of an existing report changes, its formulas should be checked against the new level. A formula that no longer reads must fail the same way it would have failed when its text was first assigned.

At present Formula::SetValue cleans the text and cuts it into items with ParseItem, feeding each item to Add. After that the text itself is gone: only sections_, comparison_ and the error state remain. The formula also has no notion of a level. To let the owning Exception re-check its formulas when its level changes, the formula needs two things in the header. One is a way to ask its level, which is LanguageLevel(). It reads the level from OwningException() and falls back to 1 when the formula belongs to no report. The other is a stored text_ plus a CheckTextAgain() that re-runs SetValue on that text.

I prefer replaying the text to re-validating the sections. The sections were built by the old level's cutting rules, so only a fresh parse reproduces the failure a user would have seen. Edge cases: Clear() must empty text_. An empty text or a closed connection skips the check. Tests should cover a level-2 comparison that is accepted at level 2 and raises when the report drops back to level 1, and a formula with no owner reporting level 1.